Several test and source files, the scroll box tests among them, have lines that run past the project's column limit. Examples are a long EXPECT_EQ with a streamed message, table rows in the key-handling and scroll-into-view cases, and long Expect calls and helper signatures elsewhere. The formatter would rewrap them, so the files are out of step with the house style, and every later edit picks up stray reformatting noise. The goal is to bring these files into line with the formatter's output so they pass a format check cleanly. Behaviour must stay exactly the same.

In the scroll box tests, a few lines are longer than the formatter allows. One is the check that the children's parent widget is the scroll area's inner widget. That EXPECT_EQ carries its streamed message, "children stand on the scrolled surface", on the same line. In the table of key cases for ShownScrollBox, the Shift arrow row and the Ctrl+Enter row each take the long DLGC_WANTARROWS | DLGC_WANTRETURN mask plus a modifier set, so they overflow. Other rows with shorter masks or no modifier still fit. In the scroll-into-view table, the "already in sight" and "a little to the left and up" rows hold a Rect built from Width and Height offsets and then a second point, and that spills onto the next line in a way the formatter would not choose.

The cause is purely layout. These lines do not follow the formatter's layout, probably the same tool that is being applied to the neighbouring screenshot tests and main-form sources. I could wrap each line by hand in a style I like, but that would fail the next format check all over again. So I follow the formatter's output exactly. A long streamed message moves to a continuation line with the usual indent. An aggregate initializer that cannot fit on one line puts every element on its own line, and does not pack several onto the following line. In the rect cases, the label, the Rect and the expected point each get their own line.

None of this may change meaning. Each table row must keep the same fields in the same order: the label, the dialog code mask, the virtual key, the shift state, the two booleans and the final count. The rect cases must keep their Rect coordinates and expected positions untouched. The message string must stay byte-for-byte identical, because it is what a failing run prints. Rows that already fit stay as they are. Changing their layout would only add noise and could differ from the formatter's choice.

Other files get the same treatment. One example is the include order in the on-screen tests, where QScreen now sorts before QScrollArea and the MainWindowOnScreen header sorts among the other test headers. No new test is needed, since nothing is meant to behave differently. The check is that the existing ScrollBox and ShownScrollBox cases still build and pass unchanged, and that running the formatter over these files leaves them as they are.